ComputeBins takes the whole ModelState only because it writes one stored parameter, StimulusOffBin. That hides what it reads and writes, and it blocks splitting parameters from derived results. The wanted form reads the parameters only, writes the derived results, and hands the switch-off bin back to its owner to store.

Today ComputeBins takes ModelState& and, through ComputeTimes, reads TimeScale, writes StimulusOffTime, PSTHDuration and ComputedBinCount, and also writes StimulusOffBin. StimulusOffBin is a stored parameter, and that one write is the sole reason the function needs the whole state. SweepBins also reads TimeScale and SpontaneousActivity from it. The same split is under way for ReceptiveField::Compute and the tables step, which now take ModelParameters and DerivedResults and return the value their owner stores. I'll follow that pattern. ComputeBins will take const ModelParameters& and DerivedResults&, and it will return the switch-off bin as [[nodiscard]] int so a caller can't silently drop it. I prefer that to an out-parameter because it matches the ReceptiveField change.

The header comment has to say who stores the value and when MathError is raised. CheckedDivide by a TimeScale of 0 throws before the switch-off bin exists, so no switch-off bin is returned for the owner to store, though the PSTH has already been emptied and StimulusOffTime and PSTHDuration already assigned. The explicit instantiations for double and int need the new signature, and every caller probably needs to store the returned value. A test should pin down that the returned value equals Floor(6·MaxDelay / TimeScale), that the PSTH is unchanged from the old path, and that a TimeScale of 0 leaves StimulusOffBin untouched.